The deletion-log reading and recovery code still speaks in terms of the old window's controls. The result struct has fields named `Label1` and `ListRecuperar`, the reader takes a `Label1` parameter, and the recovery function takes `ListRecuperar`. The header comments refer to `cmdOpen` and `Command1`. These names describe widgets rather than meaning, so the core logic is hard to read outside that window. I want the fields, parameters and comments to say what they hold: the files to restore and the window's caption. All callers, unit tests and the fuzz check should follow. Behaviour must not change.

Today `LeerLogBorrados` takes a `std::string Label1` and moves it into `lectura.Label1`. That value is overwritten with "Este archivo no es v\xE1lido" when the name isn't `kNombreLog`, and replaced by any line starting with "Archivos borrados". At the end it is prefixed with "Hay: " and the count once the list is non-empty. Legible path lines go into `lectura.ListRecuperar`, and the rest, if non-empty, go to `ilegibles`. `RecuperarArchivos` then walks a `Lista ListRecuperar`. Nothing about the logic is wrong. The problem is that the names are control names from the recovery window, which say nothing about the data to someone reading this layer.

I'll rename the struct members to `archivos` and `rotulo` and rename the matching parameters the same way. The alternative of only adding comments beside the old names would leave `Label1` showing up in every test assertion, and that is the noise I want gone. Since it is a pure rename, the bodies stay identical. The "Hay: " prefix, the early return on an empty list, the `resultado` values and the `ceder` calls after each line all stay as they are. The header comments get reworded to speak of "the window's caption" and "the button that restores" instead of Label1 and Command1.

The header also includes `engine/estado.h`. I think this struct only needs `Lista`, so including `engine/lista.h` should be enough, but it is worth checking that nothing else in that header depended on the wider include. Callers outside this file probably read `.Label1` and `.ListRecuperar`, so the window code that consumes `LecturaLog` still needs a look and must be updated in step. Otherwise it simply won't compile, which at least makes missed spots obvious.

For tests, the existing assertions are enough once renamed. The unit tests cover the rejected name with its exact caption, listing under the header with the "Hay: N" caption, skipped unreadable lines, a header with no path, and 2000 lines with 2000 yields. The fuzz property that `listado` holds exactly when `archivos` is non-empty should also be kept. If they all pass with only the field names changed, that shows behaviour is unchanged.